The metrics collector does every job at once. Its timer handler converts memory readings to megabytes, updates running sums and maxima, records each sample into the per-tick series, and then logs and reports. Building the report and resetting the totals are private members as well. The only way to check averaging or maximum tracking is to drive the whole collector with a platform, timers and a server. I want the per-measurement bookkeeping separated out so it can be exercised and tested directly. Every log line and report the collector produces today must stay exactly the same.

Right now `timerHandler` does the following for each sample, in order:
- increments `counter` and prints the CPU value;
- adds the CPU value to `sumCpu`;
- converts free, used (via `usedMemory`) and compressed memory to megabytes with `kMegabytesPerByte`, and adds each to its sum;
- raises the four maxima through a file-local `raiseMaximum`;
- writes all four values into the series maps, keyed by `counter`.

After that, the private `report` method builds a `MeasurementReport`. It divides each sum by `counter`, copies the maxima, points at the four series and computes the duration from `startTime` and `endTime`. `resetAccumulators` zeroes the counter, sums and maxima. `start` resets and also clears the four series by hand.

None of this bookkeeping needs the platform or the server. Because it lives inside the handler, though, it can only be tested by running the collector end to end. I'll move it into a separate accumulation unit built around free functions that operate on the collector:
- `accumulateSample` takes the CPU value and the memory reading;
- `resetAccumulators` zeroes the totals;
- `clearSeries` empties the four series;
- `reportOf` builds the report.

I could instead keep private methods and just split the handler. That would leave the logic reachable only through the collector, which doesn't solve the testability problem. The free functions take the collector itself, so they need access to its fields. I still need to check how the class header grants that, whether through a friend declaration or by exposing the accumulator state. The old `report` and `resetAccumulators` declarations come out of the header.

Ordering inside the handler matters. The "Testing cpu data" line is printed before accumulation, and the "CPU DICT" line after it, so the dump includes the new sample. `cpucounter` stays in the handler and keeps incrementing there, separate from `counter`. The series keys must stay what they are now: the incremented counter, so the first sample after a reset lands at key 1.

Reset and clear have to stay separate. `stop` and `finishOverall` reset the totals but deliberately leave the series alone, and `finishOverall` even prints `cpuDict` before its report. Only `start` clears the series. Folding the clearing into the reset would change what a following report or log line sees.

The name handling has to carry over too. Call sites currently wrap each name in `reportName`. `backgroundPush` passes no page name at all, so `reportOf` has to accept an absent page name and apply `reportName` itself to the ones it receives.

A few edge cases need to behave exactly as they do now:
- The maxima start at zero, so a negative or zero reading never raises them.
- A report taken when `counter` is zero divides by zero, just as it does today; I'm not changing that here.
- `systemCPULatest` still holds the previous value when a sample reads NaN, and that stale value is what gets accumulated.

Tests for the new unit should pin down several things:
- Feeding a few samples gives sums whose averages equal the mean of the inputs.
- Maxima track the largest megabyte values.
- Used memory is derived via `usedMemory`, and the byte-to-megabyte factor is applied.
- Series keys count from 1.
- `resetAccumulators` zeroes the counter, sums and maxima while leaving the series intact, and `clearSeries` empties them.
- `reportOf` sets the names (with the page name absent when it is omitted), the averages, the maxima, the series pointers and the duration.

Existing collector tests should keep passing unchanged, since the reports they observe must not differ.